Publishing a large file is slower and uses more disk than it needs to. An upload that outgrows the in-memory budget is already written to a spill file on disk. Storing it then copies every byte again into the host directory, so a 40 MiB upload is written twice and briefly takes twice the space. When the spill file holds exactly that one file and sits on the same file system as the uploads, it should become the stored file without a copy. The stored file must keep the same mode, link count and atomic replacement as any other stored file.

Today `store_publication` always makes a fresh file in the host directory. It tries `O_TMPFILE`, and falls back to a hidden, `O_EXCL`-created name when the file system refuses. It fills the file with `content.copy_to`, gives an unnamed file a hidden name through `link_unnamed`, and finally `renameat`s that name onto the target. None of that looks at where the content already lives. For a part that spilled to disk, the bytes already sit in a regular file, and the copy is pure overhead.

The cheap path is to hard-link the spill file's descriptor into the host directory under a hidden name with `linkat(..., AT_EMPTY_PATH)`, which `link_unnamed` already does. After that the same rename step runs as before. I only take that path when the spill file is exactly this content. It must not be in memory (`in_memory()`), it must start at `offset` 0, and it must have a valid descriptor. `fstat` must report a regular file whose size equals `content.size` and whose link count is 1. The size check rules out a spill file shared with other parts. The link count check keeps me from giving a second name to a spill file that has already been stored somewhere. That matters because a later `fchmod` would change both names, and the two would no longer be independent. If `linkat` fails with anything but `EEXIST`, most likely `EXDEV` for a spill directory on another file system, I return an empty name and fall back to copying. Nothing has changed at that point.

The mode needs care. A copied file is created with 0666 and the umask applies, but the spill file was made by other code, probably with a tighter mode. The test expects stored files at 0644 either way. So I compute 0666 less the umask and `fchmod` the linked file to it. Calling `umask()` to read the value would briefly change it for the whole process, so I read the `Umask:` line from `/proc/self/status` instead. If that read fails, I copy instead; if `fchmod` fails, I unlink the hidden name and copy instead. I link first and chmod afterwards so that a failed link leaves the spill file's mode alone.

To keep `store_publication` readable, I pull the copy path out into its own helper. It returns a `store_result` and leaves the hidden name in `temp_name` only on success, clearing it on every failure and removing any half-written named file itself. After either path succeeds, `temp_name` is always a real name. The `discard` lambda can then unlink without checking for emptiness. The rename and error handling after it stay as they are. The spill file's own temporary name is still removed by the request, which removes only that name. The stored file therefore ends with one link, and the header comment should say so.

Edge cases: a part that follows others in the same spill file has a non-zero offset or a size mismatch, so it is copied. An in-memory part is copied. A hidden-name collision retries up to `max_name_attempts`, just as the copy path does. A cross-device spill directory falls back transparently.

The test should publish a file larger than the memory budget, around 40 MiB with a varying pattern. It should check a 200 reply, an empty tmp directory afterwards, a single entry in the host directory, byte-identical content, mode 0644 and a link count of 1. It should run once with the spill file on the uploads' file system and, where root can mount a tmpfs over tmp, again to exercise the `EXDEV` fallback. It should skip that second run otherwise.